Tool windows that run long loops while letting pending events through (plotting a function, scanning for extrema or monotonic intervals, enumerations) are not robust. If the user closes the window mid-loop, the window can be deleted while the loop is still using it. Pressing the run button again, or pressing Enter in the expression box, can start a second run on top of the first. Only the function-info window handles this today, with its own private code. Every tool window needs the same behaviour: a close hides the window at once, and a second start is ignored while a run is going.

FunctionInfoWindow currently carries its own machinery for this. It has a nested BusyScope, KeepGoing and Breathe helpers, a closeEvent override, a private BeginUserAction, and the members m_running, m_busy, m_closed and m_sinceEvents. ToolWindow itself knows nothing about loops. It only polls the close-all flag and relies on WA_DeleteOnClose. Any other tool window with a long loop would either copy all of that or be exposed to a deletion under its own stack. The cause is general: pumping events inside a handler lets a close request delete the widget before the handler returns.

So I am lifting the mechanism into ToolWindow. BusyScope counts nesting in m_busy. When the count falls back to zero and a close came in meanwhile, its destructor calls deleteLater. The ToolWindow closeEvent accepts the close, so the window hides. If a loop is on the stack, it also clears WA_DeleteOnClose and sets m_closing, which leaves the deletion to the scope. RunScope derives from BusyScope and refuses a start while m_running is set. Callers check refused() and return. Only the outermost scope (m_busy == 1) begins a new user action for the script time limit. The protected BeginUserAction starts one only when no loop is on the stack, so a redraw triggered during a run stays part of that run. KeepGoing processes events and reports false once the window is closing. Breathe does the same but at most every EventPeriodMs (40 ms), using m_sinceEvents.

I prefer scopes over manual flag handling because early returns and nesting stay correct. I prefer deleteLater over deleting in the destructor, since the scope may still be inside the window's own frame. The close-all poll already skips while a modal widget is active. It now reads CloseAllToolsFlag instead of Program().closeAllTools.

FunctionInfoWindow drops its copies and its closeEvent and uses the inherited pieces. Its plotting moves into a FunctionPlot, and it reads the expression once per run. Tests should pin down a few things. Closing during a loop hides the window, and it is deleted only after the scope unwinds. A second RunScope while one is running is refused and leaves m_running set. Nested BusyScopes delete only at the outermost exit. Breathe throttles event processing.